If a path named like a playlist points at a device, FIFO, or other non-regular file, reading its head can block forever or read without end, which hangs playlist loading. Only regular files should be read. Anything else should be treated as empty, the same way a missing or unreadable file already is.

Right now ReadHead opens the path with std::ifstream and asks std::filesystem::file_size for its size. When file_size fails, which is what happens for a FIFO or a character device, the buffer is sized to the full kMaxPlaylistBytes and the read just proceeds. A pipe with no writer, or a device that never reaches EOF, can then block or stream data until the cap is hit. So the fallback in the error branch is the real problem, and opening the file before checking its type makes it worse, because opening a FIFO can block by itself.

I'll check FileExists first. I'm assuming it tests for a regular file, as the new comment says it should; that still needs confirming. After it passes, I take the size, and only then open the stream. Any file_size error now returns empty instead of falling back to the cap. Tests should show that a FIFO and a directory both read as empty without hanging, that a missing file is still empty, and that a regular file over the cap is still truncated to kMaxPlaylistBytes.